An empty memo pane is not treated as empty. A text editor reports one empty line for an empty pane, and that line is kept. The saved calculation file then carries a blank memo line that nobody typed, and reading the file back brings it back as a line. Counts that include memo lines come out one too high, for example the line count in a recovered tape's trash label. An empty pane should have no lines and write nothing between the memo markers. Files written earlier, which hold that single empty memo line, should still open to an empty pane with their rows intact.

The document keeps the pane as FMemoLines. CalcFileSnapshot writes one memo line for each entry between the memo markers. LoadCalcFile collects the first field of each line in the memo section and assigns that list to FMemoLines as it is. An editor showing nothing reports a list holding one empty string, so an empty pane is stored as one line. It is then saved as ",,," and read back as one line again, and it counts as a line everywhere FMemoLines is counted.

I want one rule: a list that is exactly one empty string means no lines. I will add a static PaneLines helper that applies it. LoadCalcFile will pass what it reads through the helper, which also handles files saved by older versions. SetMemoLines should probably apply the same rule, because a pane set to a single empty line must then write an empty section. The rule must touch only that one case. Two empty lines are a real pane of two lines, and "上" followed by an empty line keeps its trailing line. Fixing this in the writer alone would leave FMemoLines wrong for other uses, such as the row count in the recovery label. That label should now read two lines for a two-row tape, not three, and the recovery window test's expectation needs updating to match.

The test should pin the exact text between the markers for four panes: no lines, one empty line, two empty lines, and "上" followed by an empty line. It should also check what each reads back as after a round trip. It should then open text written the old way, with a single ",,," memo line, and check two things: the pane comes back empty, and row 1 still holds the number 7, so the rows after the memo section are not disturbed.